The CLI's help text for the play subcommand describes it as just a tracked camera following Orvix with a status line. The session now also runs the talent cards and the NDI picture, so the help should say that. The help listing should also put play and demo next to each other ahead of settings, so the commands that run a session come first.

GetSubcommands builds a static array of FSubcommand entries, and each entry holds a name, a one-line description and a handler. The help output probably reads straight from this array, in array order. Today the play description mentions only the tracked camera and its status line. That is out of date: a Play session also draws talent cards and sends the NDI picture, and the picture tests elsewhere start and stop that output from a Play world. The order is also off, with settings sitting between play and demo.

I am changing only the description string and the position of the settings entry. The names and handlers stay the same, so dispatch does not change. If lookup goes by name, reordering should have no effect beyond the listing, but I still need to check whether any help or usage test compares this text or this order. Such a test should pin down the new play wording and that demo follows play.